The forecast screen tests that hold a weather answer at the delaying proxy race with the screen. The pull-to-refresh or city choice can fire before the first request has even reached the proxy. The late answer is also never shown to carry a different date. The tests should wait until the held request has really arrived, and should prove the screen ignores a late answer that differs from what it shows.

Today the DelayingProxy only consults `holds` in `takeDelay` to decide how long to sit on a request. It keeps no record of what came in, so a test cannot tell whether the first refresh's current-weather request has arrived and is being held, or is still in flight. The tests then act right away: they begin refreshing, or choose Istanbul. If that runs before the request reaches the proxy, the ordering the test claims to exercise isn't guaranteed.

I'll record every incoming path in `received` under the existing mutex, inside `takeDelay`. It runs for each request, so held requests are counted as soon as they arrive. A const `receivedCount(prefix)` matches by prefix the same way `holds` does, using `rfind(prefix, 0)`. The tests wait for a count of 1 on "/data/2.5/weather" before pulling or choosing a city. The first test also fixes the service time, then moves it two days ahead before the late answer. It waits until the view model holds that newer `dt`, and asserts the header date is still the one shown.